Switching to another answer key or roster from the file lists drops any unsaved edits to the current file without a word. Before it moves on, the program should ask whether to save, naming the current file. Yes saves, No discards, and Cancel stays where it is. That way an accidental click cannot lose work.

The Prompter interface only offers two-way questions. askYesNo returns a bool and cannot express "stay here", so a save-before-leaving question has no way to carry a Cancel. I'm adding a three-way answer type and a virtual askYesNoCancel. I give it a default body that falls back to askYesNo, so a prompter without a Cancel button keeps working. The message-box prompter, the UI-thread forwarder and both scripted test prompters override it. For the message box, Cancel is both the default button and the Escape answer, so an unthinking Enter or Escape keeps the edits.

In the workbench, one shared helper guards both lists. It only asks when the file is modified and the entry is real and different from the current selection. On Yes it returns whatever saving returns, so a failed save keeps the user in place. Once the user has moved, the modified flag clears. The test should run all three answers and pin the exact question text with the file name, the resulting selection, the loaded content, the modified flag, and whether the file on disk changed.